The sources have drifted away from the project's formatting style. Access specifiers sit at column zero instead of being indented one space. Trailing comments are padded into wide hand-aligned columns rather than separated by two spaces. Namespace-closing comments use one space. The header declaring TSubSelectMembers should match the configured style so that running the formatter leaves it unchanged and style-only noise stays out of future reviews.

This is a whitespace-only pass over the header that declares IntegerFamily and the TSubSelectMembers class. Nothing about behaviour changes. The public and private labels start at column zero, and the style wants them indented by one space. The member fields Count, Raw, Integers and Texts carry trailing comments aligned to a wide column. Member's comment is pushed out to the same column to line up with them. The closing "} // namespace quarry" has a single space before the comment. I will let the formatter's rules decide instead of realigning by hand. That means a one-space indent for access specifiers and two spaces before trailing comments. Comment columns in the block get re-derived, so Member's comment stands on its own rather than being padded to match the others.

The sibling sources get the same treatment, so the whole tree converges together: the implementation of Find, the select-query planner and the expression evaluator. The declarations themselves and the member initialisers such as Loaded_ = false and Count = 0 stay exactly as they are. The check that matters is that a formatter run afterwards reports no further edits, and that the project still builds with existing tests unchanged. Nothing new needs a test.